The label that shows the count is redrawn on most ticks, and each redraw from the cached digit glyphs allocates a fresh surface for the text. That is a steady stream of allocations for a number that changes constantly, which the glyph cache was meant to make cheap. The cache should draw each new count without allocating. Its output must still match SDL_ttf's own render pixel for pixel. Counts it cannot draw must still fall back to the font. The tests should keep proving this, including that a shorter count leaves no trace of a longer one drawn before it.

Today CachedGlyphs::Render is const. It splits the text into cached glyphs with Split and returns a new SurfaceHandle sized to the text. The label code and the painter then treat that surface as the whole picture, using its w and h. Because the count changes on most ticks, every tick pays for a surface allocation and a free. The cache's whole purpose is to avoid the cost of rendering through the font, so that allocation is the cost left to remove.

My plan is to keep one canvas inside the cache, made once in Make. It is as wide as the wrap width, since a line can never be wider than that, and as tall as the tallest glyph image. Make tracks that height while it builds the glyphs, and creation fails, returning nullopt, if the surface cannot be made. Draw then paints into this canvas and returns a small TextImage: the surface pointer plus the width and height actually used. Only the top-left rectangle of that size belongs to the text. I could keep Render returning a surface through some pooling scheme, but a fixed canvas is simpler and fits how the text is used, which is blitted once and then discarded. The cost is that Draw and Matches lose const, and the picture only lasts until the next Draw. The header comment has to say that.

The important edge case follows from reuse. A short count drawn after a long one must not show the old pixels outside its own width and height. Inside its rectangle, Draw has to clear everything it does not paint. Outside, everyone who reads the result must respect Width and Height instead of the surface size. So SamePicture in Make's self-check reads only the used rectangle of our picture and treats pixels outside it as 0. The painter blits with a source rect of {0, 0, Width, Height} instead of the whole surface. The label cache's Rendered now returns a TextImage rather than an SDL_Surface*. Split becomes GlyphAt, which finds a single glyph at the front of the text, so Draw can walk the text without building a vector.

In this test file, FirstDifference takes the TextImage. AlphaAt takes an explicit width and height and returns 0 outside them. That way, leftover canvas content past the text's extent reads as 0 rather than counting as a difference when it is compared with the font's render. The main test already loops over many counts with one cache. That now makes it a test of stale pixels, because each Draw lands on top of the previous one, and I will note that in a comment. The glyphs optional can no longer be const, because Draw mutates it. The refusal test switches to Draw for the empty string, "12a" and "-1".

The render test comparing a fallback label against a fresh one also has to use the TextImage fields and the truthiness check. It should still pin down that both pictures have the same width and height and no differing pixel. The drawn-from-cache count threshold and the wrapped-count expectation stay the same, so the test still shows that most counts come from the cache and that wrapping is left to the font.